Some picture masks pass the validator's syntax check because their brackets balance in total, yet they leave a group open to the end of its range, as in "#}{" or "#[b,}a]{". Applying text to them reports a syntax error for an accepted mask, or reads past the group's range. Instead, an open group should match no text: the result is an ordinary error, or incomplete while the text runs out first.

The constructor's syntax rules count brackets and braces only in total, so Status() is 0 for "#[b,}a]{". Group() calls SkipElement(I, E), which returns E when it hits the range end before the group closes. Group() cannot tell that apart from a closed group. It steps past the opening bracket and runs Alternatives(G - 1) as if the last character of the range were the closing bracket, so the group's contents are misread and matching probably walks off the range. Elsewhere, the matching loop returns pmSyntax when I passes MaskLength(). For a mask the validator has already accepted, that is the wrong answer. It should be pmError.

I prefer to have SkipElement report through an optional out-parameter whether the group closed, rather than compare G with E. A group can close exactly at E, so that comparison is ambiguous. When the group stays open, Group() sets I to G and returns pmError, so nothing past the range is read. Other SkipElement callers keep their behaviour through the default argument. Tests should pin down several cases. "#}{" gives incomplete for "1}" and error for "1}x". A repetition whose element is the unmatched closing bracket, "*4[#*]", gives error on "112", while "#[#*]" still completes "1". Non-ASCII text against "#[b,}a]{" must give an error.